Brace initializers in this file are written without inner spaces, as in WSFrame{...}. That does not match the formatting the rest of the codebase is moving to. The file should be brought in line with the project's formatting conventions so that formatter runs and reviews stay free of noise. Behaviour must not change.

The WSFrame construction in frameFrom and the early return in WSFrame::parse both use tight brace-init style, WSFrame{eventOf(...), ..., std::nullopt}. The connection code alongside this file is being reformatted to spaced braces and wider lines, for example the envelope initializer in emitRequest and the rewrapped signatures of the Impl constructor and awaitReply. Leaving this file tight would mean the next formatter pass flags it, or reviewers see mixed styles. The cause is only style drift, not a defect.

The fix is to add a space before the opening brace and padding inside it, and to leave the arguments and their order as they are. Reformatting the whole file by hand in other ways would risk unrelated churn, so I only touch the initializers that differ. Nothing semantic moves: eventOf, the std::move of the object, and std::nullopt for the payload stay identical. No new test is needed beyond the existing parse tests still passing, and a formatter check run over the file should then report no differences.